When the partitioned store gathers millions of terms into its output vector, it sizes that vector in one step. Faulting in and filling hundreds of MB can take a noticeable time, and a stop request cannot be seen until it is done. Cancellation should be honoured promptly during this sizing too.

Right now the gather in PartitionedStore plans its blocks, counts up total, and then calls out.resize(total) in one go before the thread pool fills the blocks. For a large term count, that single resize touches and value-initialises hundreds of MB, and no safe point runs during it. The same kind of long uninterruptible stretch is being broken up elsewhere: in SparseRows::append_blank_rows, the OperatorIndex rehash, IdentityTable::grow and merge_shards. So this spot should follow the same pattern.

I'll clear out, reserve total once so no reallocation happens, then grow it in 16 MiB pieces: a piece is (1<<24)/sizeof(T) elements, at least 1. runtime::checkpoint() runs before every piece but the first. Reserving up front keeps each resize cheap apart from the fill. I need no rollback here, because out is output-only and a throw just leaves it partly sized. Total == 0 skips the loop. A test should pin that the final size and contents match the old single resize. It should also check that a stop requested during sizing surfaces from the gather.